Listing indexes gives different answers depending on the backing store. RocksDB requires both a ".nei" and a ".nvs" config item for a name, while the thread-safe memory, Redis and PostgreSQL stores each pick out ".nvs" names with their own hand-written check. One listing rule should hold for every store, so the same indexes show up wherever they live.

Right now ThreadSafeMemoryKeystore::ListAllConfigItems walks the process-wide config_store. It keeps every name longer than the ".nvs" suffix that ends in it, and strips the suffix. The Redis and PostgreSQL listers repeat the same test with strcmp- and memcmp-style code. RocksDB has a separate rule: it needs both suffixes and then does Get lookups. Four copies of the rule have already drifted apart. I want one shared helper, ListedIndexName, that takes a config item name and returns the index name if that item lists one. Every store calls it. That puts the rule, including whatever it does with ".nei" and ".nvs", in a single place instead of being repeated here.

In this file the local kIndexStateSuffix and the string_view include go away. The loop becomes a single call per item, and the header comment should point to the helper rather than spell out the five-character rule. The output stays unordered, but RocksDB now orders names through a set, because key order and name order differ ("a.b.nei" sorts before "a.nei"). The memory store probably needs its own duplicate check, depending on what the helper accepts. Tests should pin down several cases: a bare ".nvs" gives nothing, non-matching items are skipped, and a name like "a.b" comes back correctly. They should also check that every store returns the same list for the same items.